Account passwords are stored enciphered, but the helpers can only work with the one process-wide key. They run through a single shared cipher guarded by a global lock that other code also uses. Decoding rejects any text not already in the stored form, so every caller has to special-case plain passwords. Callers also need to encode and decode under a key they supply, and to read the current key. Plain text should come back unchanged, calls should work from any thread without the global lock, and the longest password whose stored form fits the account record's field should be documented.

Today a heap-held singleton holds the key text and a lazily built Blowfish object. ReadyCipher keys that object from the current key on first use and resets its feedback. It returns nullptr when the cipher reports it is not initialized. EncodeStoredPassword and DecodeStoredPassword both take global lock 0 around that shared object and return optionals. Decode returns nullopt for anything that is not in the "~#" form. SetStoredPasswordKey swaps the key and drops the cached cipher so it is keyed again on next use.

The problem is the shared object. It only ever holds one key, so decoding with a caller-supplied key would mean rekeying the shared cipher and then restoring it. Every call also serializes on global lock 0, which probably guards unrelated state elsewhere. The optional result for plain text pushes a branch onto every caller that only wants "the password, whatever form it is in".

I will drop the cached cipher and build a fresh TCipher_Blowfish per call in a small RunCipher helper. A new object starts its feedback at the IV, which is exactly the "feedback from the IV for every password" rule the format needs. The ResetFeedback calls therefore go away. Rekeying per call costs a key schedule each time, but these functions run on password reads and writes, not hot paths. The only shared state left is the key string, guarded by its own mutex. StoredPasswordKey copies it out under that mutex so the cipher work runs unlocked. That is also why the no-key overloads fetch the key first and then forward to the keyed ones.

For the results, encode now returns a plain string. It keeps the "~#1" prefix, with the prefix constant folded into the literal, and falls back to an empty ciphertext only so the return contract holds. An empty password still encodes to just "~#1". Decode writes into an out parameter and returns a bool. Text that fails IsStoredPassword, including "~#" itself since it needs more than two characters, comes back unchanged with true. For the stored form, the text after the first three characters is Base64-decoded and deciphered, so any third character is still skipped. Only a failed decipher gives false, and then plain is cleared rather than left holding partial data.

The header needs the same contract rewritten. IsStoredPasswordForm becomes IsStoredPassword. The public prefix constant goes. The default key keeps a static_assert on its length of 59. A constant gives the longest plain password, 93 bytes, whose form fits the 127-character record field. Encode still does not truncate; callers check the fit themselves. Every caller that dereferenced the old optionals or relied on nullopt for plain text will need a look, as will anything that assumed these functions take global lock 0. The GlobalLocks include is no longer needed here.

The tests should pin down round trips under an explicit key for the empty string, short and non-ASCII text, and 93- and 127-byte passwords. They should check that every form starts with "~#1" and that a longer password does not appear verbatim inside its form. They should assert that a password of the maximum plain length encodes to at most 127 characters. It is also worth covering that non-stored text passes through unchanged, that a form made under one key does not read back as the same password under another, and that encoding the same password twice gives the same form.